Other parts of the application reach straight into the calculation window's individual input boxes, result boxes and tick boxes, and each repeats its own idea of the box order and of when the July result counts. That makes the window hard to change safely. The window should own its inputs and results, and those boxes should stop being part of what other code can touch. The end-to-end tests that check the window against the command-line tool and the CSV cases must keep passing. They should still fill in and read the same boxes a user sees.

This test drives a TCalcWindow the way a user would. It picks names in the lookup boxes, ticks CheckBox1 and CheckBox2, types into the six number boxes, clicks Button1, and then compares the ten result boxes with the command-line output and the CSV columns. Today it reaches every one of those widgets as a public member: w->Edit1, w->Edit16, w->CheckBox1, and so on. TCaseDocument does the same. It keeps its own InputBoxes and ResultBoxes arrays, reads the tick boxes directly, and has a special rule that Edit14 only counts while CheckBox1 is ticked.

I am moving that knowledge into the window. The document will ask the window for the typed inputs, the result texts and whether a floor structure is shown. The window will announce input and result changes itself. Once that is done, the edit and check boxes no longer belong in the window's public surface, and this test can no longer name them as members. The lookup combo boxes and Button1 are not part of this step, so the test keeps reaching them directly.

For the test I have two obvious ways forward. One is to go through the new whole-window accessors. The other is to keep addressing the individual boxes. I want the second. The point of this test is to act like a user: type into a specific box, tick a specific box, read a specific box. Routing it through the same aggregate the document now uses would make the check circular. I could make the test a friend of the window or add test-only getters, but both put test concerns back into the window's header. Looking each widget up with findChild by its object name keeps the header clean and still addresses exactly the widget on screen.

That choice rests on one assumption that needs a look. Every one of these boxes must carry an objectName equal to its old member name, Edit1 through Edit16 plus CheckBox1 and CheckBox2. The names must also be unique among the window's descendants, because findChild searches recursively and returns the first match. A missing name gives a null pointer, and the test would crash on it rather than fail cleanly. The test also needs the QCheckBox header now that it names the type in the lookup. The same rewrite applies to the other window test that types into Edit4 and Edit5 and reads Edit6 and Edit14.

NumberBoxes must keep the CSV's column order, Edit1, Edit16, Edit3, Edit2, Edit5, Edit4. This is deliberately not the window's own input order, so I will carry it over exactly. The result list stays Edit6 to Edit15 in order, matched against CliTest::ResultColumns by index. The floor-tick sequence must also survive unchanged. The test ticks CheckBox1 before picking so the floor box is visible, then clicks it off again when the case has no floor. Setting CheckBox2 directly is fine, because the window's new toggled hook should only emit a change notice.

What the tests must pin down is unchanged behaviour. Every CSV case should still produce the same window result texts as the command-line run, with the same error text. The judged cases should still yield the same margin. The first-run check should still leave Edit14 empty when there is no floor structure. If any lookup comes back null, the test should fail, not skip.